The test that checks the decimal-mark locale table against Qt's data is awkward to maintain. The table sits in core, though the command-line tool is probably its only user. Regenerating it means running the test binary in a special mode and pasting its output by hand. When the check fails, it prints the whole table, so finding the rows that changed is tedious. I want the table to live with the command-line tool, and I want regenerating it to be a normal one-step job. A failure should show only the rows that differ and point to how the file is rewritten.

Right now the test builds the table itself. `NamesQtKnows` collects every language, language_territory, language_script and language_script_territory that Qt knows. `TableFromQt` then adds a row only where the rows so far, looked up through `dotacalc::DecimalMarkOfLocale`, give a mark other than `QLocale(name).decimalPoint()`. The result is compared as a set of tuples against `dotacalc::LocaleDecimalMarks()`. On a mismatch the test prints every row Qt's data gives and fails. The same generator also serves `--print-table`, which `main` checks before it constructs `QApplication` and which writes rows in the source format of core/locale_decimal_marks.cpp.

The trouble is that the generator is trapped inside a test executable. A script that writes the table has to start a test binary in a non-test mode, and the test's printed rows double as the source text. The failure output also gives the full table, not what is different. Meanwhile, the table and its lookup belong with the CLI rather than core, so the header becomes cli/locale_separator.h and the namespace becomes `dotacalc::cli`.

I'm moving `QtLocaleNames`, `NamesQtKnows`, `QtMark` and the minimal-row generation into a small shared header, which gives `MarkRowsFromQt` and a `MarkRow` tuple type. The test and a separate writer tool then use the very same logic, so what the test accepts is exactly what the writer produces. I could keep `--print-table` and wrap it in a script. But then the generator's home would still be a test, and the test would keep two jobs. With the generator shared, `main` loses the print mode entirely and only handles `--child-separator`. It now builds `QApplication` first and checks `argc > 1` before reading `argv[1]`. That is fine because the child mode needed the application anyway. The `deque` and `tuple` includes go with the generator, and the `std::deque` that keeps the `string_view` texts alive has to move with it intact, or the rows would dangle.

For the failure report I print rows in both directions. Rows Qt gives that the table lacks get a "+" sign, and table rows that Qt does not give get a "-". Each is printed as a brace tuple like `{"de", "", "CH", "."}`. Both passes are needed: a changed mark for one name shows up as one "-" line and one "+" line, and a stale row that is no longer needed appears only as "-". The message names cli/locale_decimal_marks.cpp and the script that rewrites it, so whoever hits the failure knows the fix.

Other work still needs doing and checking. The build has to compile the table and lookup into the CLI's target instead of core, and the test has to link them from there. The writer program and scripts/write_locale_marks.sh need to exist, and the old core header and source must go. Any other caller of `dotacalc::DecimalMarkOfLocale` or `LocaleDecimalMarks` probably needs a look, in case it relied on the core location.

The existing tests should keep pinning the same behaviour. `tableIsQtsLocaleData` requires the checked-in table to equal Qt's minimal rows exactly. `everyLocaleQtKnowsGivesQtsMark` runs every spelling through `dotacalc::cli::DecimalMarkOfLocale`: bare language, underscores, uppercase-dash, and the .UTF-8 and .ISO-8859-1@euro suffixes. The child-process tests keep confirming that the window and dotacalc-cli agree on the separator in the same environments.